Dialog windows only decide once, at creation, whether to draw their own title bar. If the compositor later changes its decoration choice, for example because a window rule takes away its server-side frame or grants one, the dialog keeps the old layout. It ends up with no title bar at all, or with two. The dialog should follow the compositor's current decoration mode for as long as it is open. It should add or drop its own title bar and adjust its size limits to match, without losing the client area the runtime has already painted.

Today `CreateWindow` waits for the first configure and then, for a window that is not full screen, makes the title-bar decision once. If a decoration object exists and the compositor did not grant a server-side frame, and `window.titleBar` is still 0, it sets `window.titleBar` to `kTitleBarHeight` and pins the min and max size to the client height plus that bar. It then grows the layer with `Grow` and paints the bar and caption. The decoration listener's `configure` callback only records `serverSideFrame`. So any mode change the compositor sends after creation is stored and then ignored, and the dialog's geometry and pixels stay frozen at whatever was decided first.

The fix is to make the layout something I can redo at any time for a given bar height, and to call it from both places. It has to set the min and max size to the client size plus the bar. It has to build a buffer covering `{0, -titleBar, width, height + titleBar}` and paint the bar and caption when the bar is non-zero. It then makes that buffer the pending back buffer, with the whole box marked as damage, and records the new `window.titleBar`. `CreateWindow` then reduces to one call. The bar height is 0 only when a decoration object exists and the frame is server-side. This also covers the case with no decoration object, which the old condition left to whatever `window.titleBar` already held. I should check that nothing else still presets `window.titleBar` for that case.

I won't reuse `Grow` for a later switch. When the bar appears or disappears, the client area moves down or up by the bar height inside the buffer, and growing in place would not shift those rows. So I allocate a fresh buffer with `NewBuffer` and copy the client rows across. The source is the newest content: the back buffer if one is pending, otherwise the front. I skip the old bar rows by offsetting with the old `window.titleBar`, and write starting after the new bar's rows. The width is fixed by `spec.client.width` in both layouts, so a straight copy of `width * height` pixels lines up. After that I drop all old buffers and reset `front` to -1 and `back` to 0. The compositor may still hold the old front buffer, so I need to make sure `DropBuffer` copes with a buffer that has not been released yet.

In the listener, I redo the layout only when the wanted bar height differs from `window.titleBar`. That way a repeated configure with the same mode causes no work. I also do nothing while `layer.box` is empty. During creation the first decoration configure arrives before any buffer exists, and `CreateWindow` does the initial layout itself right after. The relayout is not committed from inside the listener. The xdg configure that follows a decoration configure acks and presents it, and since the damage covers the whole box, the full buffer goes out.

For a dialog created before the runtime paints, the initial call finds no front or back buffer, so nothing is copied. The buffer starts filled with `window.spec.background`, and the first Flush shows the painted client area under the bar, as before. Full-screen windows stay out of all this in `CreateWindow`. But the listener does not check `FullScreen`, so I should look at whether a full-screen window's toplevel can carry a decoration object with a non-empty layer. If it can, it needs a guard there.

A test should create a dialog, paint a recognisable client pattern, and then send a decoration configure that flips the mode. It should check that the min and max size become client height plus `kTitleBarHeight`, or plain client height on the way back. It should check that the buffer height matches, that the bar rows carry `kTitleBarColour`, and that the client pattern sits unchanged below them. A second configure with the same mode should leave the buffers untouched.